When an input error names a file whose path holds control bytes such as a newline, tab or CR, the "error: FILE:LINE: ..." message spills over several lines or carries raw terminal bytes. The promised single error line is then broken. The file name in the message should be printed so the whole report stays on one readable line.

Today InputError::describe joins file_ as it is, then ":LINE" when line_ is nonzero, then ": " and what(). A path containing LF, CR, TAB or other bytes below 0x20, or 0x7F, reaches standard error untouched. That breaks the documented promise of one error line, and it lets a file name write terminal control bytes. The fix is to escape the path while the message is being built. I declare an escaped_for_message helper beside InputError. It writes LF, TAB and CR as \n, \t and \r. It also doubles the backslash, so an escaped name can't be mistaken for a real one. Every other control byte becomes \xHH, and all other bytes, UTF-8 included, pass through unchanged.

I escape only file_ inside describe(). The message text from what() is built by the code that throws, and that code should probably escape any input it quotes itself; that needs a look. The helper's definition goes in the matching source file. A test should pin each escape: a path with a newline, a CR, a backslash, 0x01 and 0x7F, checked against describe(). It should also confirm that a plain path and the line-0 form come out unchanged.